The cancellation tests for file copying set their cancel flag from inside the progress callback while the copy is still running. The flag is a plain volatile bool, which gives no cross-thread guarantees. That is a data race and may trip race detectors. The flag should be shared in a well-defined, thread-safe way.

In CancelledCopyLeavesNothing and CancelledShellCopyStopsWhereItIs, the local `cancel` is declared `volatile bool`. The progress lambda captures it by reference and writes `cancel = true` partway through the copy, while the copy code checks the flag to decide whether to stop. The copy probably reads the flag on a different thread from the one running the callback, at least in the shell-copy path. If so, volatile does not help: it keeps the compiler from dropping reads, but it gives no atomicity and no ordering. It is still a data race, and ThreadSanitizer would flag it.

I'll switch both locals to `std::atomic<bool> cancel{false}`. Assignment and reads keep the same syntax, so the lambdas stay the same. The test file needs `<atomic>` included, so I should check that. How the flag reaches CopyFileEx and the shell-copy routine still needs a look. If those take a `volatile bool*`, their signatures should probably move to an atomic too, or the tests will not compile. The tests already assert the outcome, nothing left behind versus stopping in place, and that should stay unchanged. Running them under a race detector is the real check.